The application's name is typed out as a literal "Lumora" caption in message boxes across many files. Some modules also keep their own local copies of it. Every dialog should take its title from one shared place, so that renaming or rebranding the app means one edit and no caption gets missed.

In this file, ShowListDialog splits the text into lines and copies them to the clipboard. If that copy fails, it shows "Error Copying to Windows Clipboard." with the hard-coded caption "Lumora" and Icon::Error, and then calls ui.showList. The same literal appears in the event-log startup message, the grid gesture prompts and the PRG loader. The LIS scanner keeps its own kCaption. Each spot can drift on its own. I'm bringing in a shared caption from a platform header, and the sibling files are being switched over the same way, rather than giving each file its own local constant like the LIS scanner's kCaption. That local pattern just spreads the same duplication around.

The behaviour here should not change. The caption text is still what it was, and the message, icon, clipboard call and list display keep their order. The string_view caption parameter of ShowListDialog is separate and untouched. A test with a fake Clipboard whose setText returns false should check that ui.message gets the shared app caption and Icon::Error, and that showList still follows with the split lines.